Quitting on a signal is too eager in one way and too weak in another. A logout sends SIGTERM and SIGHUP together, and a double Ctrl+C sends two SIGINTs. Today the second signal kills the process at once, cutting short the orderly exit that the first one started, so work in progress can be lost. If the main thread never gets back to its event loop, a signal ends nothing at all. Signals that come together should count as one request that ends by the first signal. A stuck process should still end by it. Before any window is up, a signal should simply end the process. The tests should hold all of this.

Right now the handler records the first signal and writes a wake-up byte. Any later signal fails the compare-exchange on g_received and calls end_by_signal, so the default action kills the process once the handler returns. The test ASignalLeavesTheLoopAndASecondEndsTheProcessAtOnce pins exactly that. The child raises a signal, checks that exec() returns 0 with received() equal to it, raises SIGTERM "while quitting", and expects death by SIGTERM. That behaviour is what goes wrong at logout. SIGHUP lands right behind SIGTERM, while the flush and the killing of children are still running, and it ends everything mid-write.

The handler will change in three ways. A later signal joins the first unless it comes kCutShortAfterMs or more after it. In that case the first one evidently did not end the process, so it calls end_now with the first signal. The first signal also arms the way out's deadline, so a main thread that never reaches its loop still ends. Before window_shown() is true, the first signal calls end_now straight away, because nothing typed can be waiting and the main thread may be held where no loop reads the socket. The destructor has to stop restoring the old dispositions once a signal has come. Otherwise a follower arriving after teardown would get the default action again, which is the very behaviour I want gone.

I could keep the old second-signal kill and only shorten its window. But a fixed cut-off measured from the first signal's timestamp is simpler to reason about. It also states the real intent: close together means one request, far apart means the first failed. g_received_ns can still read 0 while the first handler is starting, and that must count as "together", not as a huge gap.

The tests follow from this. Because of the early exit, every child that expects the loop to run now calls set_window_shown(true) before building the handover. The first test becomes a case table: single SIGTERM, SIGINT and SIGHUP; the pairs SIGTERM then SIGHUP and SIGHUP then SIGTERM; and the doubles SIGTERM, SIGTERM and SIGINT, SIGINT. Each raises its one or two signals from a zero-delay timer. It expects exec() to return 0 and received() to equal the first signal, and the child to leave with "exit 0". So the second signal neither kills nor overwrites the first. The old "kept for the loop" test becomes ASignalBetweenTheWindowAndTheLoopIsKeptForIt. A new test raises SIGINT with no window shown and expects death by SIGINT.

The new paths need a test of their own. In the first child the window is shown, SIGHUP is raised, and the child then sits in pause() forever. Only the deadline's watchdog can end it, and it must end by SIGHUP. The second child raises SIGTERM and then takes begin_flush(), returning 1 if that fails. The watchdog only ends the process from the idle state, so a writing flush holds the deadline. It then sleeps kCutShortAfterMs plus 100 ms and raises SIGHUP. That late signal must end the process by SIGTERM, the first one, not by SIGHUP, and the child must never reach its return of 2.

That last case makes the suite slower by more than the cut-off. I accept that, since no other case shows that a late signal uses the first signal's number. The header comment at the top of the test file needs rewording to match: the window, signals that join, one before the window, and dispositions restored. The test file also needs to include way_out.h, chrono and thread.